The wgnuplot launcher sizes gnuplot's dumb terminal from COLUMNS and LINES, but most shells do not export those variables. Someone who runs the launcher in a real terminal of, say, 100 by 40 therefore gets a plot sized for 80 by 24, which looks cramped or badly placed. When the variables are missing, the launcher should fit the plot to the terminal it is actually running in, keeping one line free as it already does for LINES. I also want a test that runs the launcher in a real terminal of a known size and checks the size it passes to gnuplot.

Today the launcher tests start wgnuplot on pipes from `launch`, with a fake gnuplot in `bin_` that records its arguments in gnuplot_args.txt. The cases cover sizes taken from COLUMNS and LINES (132 by 43 becomes "set terminal dumb size 132,42"), nonsense values that fall back to 80,24, and so on. None of them give the launcher a real terminal, so none can show whether it reads the size from the tty when the environment says nothing. A plain pipe has no window size, so I need a pseudo-terminal whose size the test sets.

Rather than teach `ProcessSetup` and the process helper to open a pty, I'll let `launch` take optional `rows` and `columns`. When `rows` is set, it wraps the command in `script -qec`, which runs it under a pty, and gives it a command line of "stty rows R cols C && exec wgnuplot Disol_ideal.gnp -", with /dev/null as the typescript. `-e` keeps the child's exit status, so the existing check for status 7 still means something. `exec` keeps the launcher as the process that runs in the terminal. `LauncherCase` gets `terminal_rows` and `terminal_columns` fields that default to 0, so the current cases still run on pipes unchanged. The `TEST_P` body forwards the two fields to `launch`.

The new case, TextFitsATerminal, uses an empty environment on top of `neutral_environment`, so COLUMNS and LINES should not be set. It uses a 40 by 100 terminal and expects "set terminal dumb size 100,39". This pins down that the width comes through as is and that one row is held back, as with LINES. One caveat: under `script` the launcher's stderr goes to the terminal, which probably comes back on stdout, so the empty-`err` check is weaker in this case. The launcher itself still needs the change that reads the terminal size when the variables are missing.